When two assets extract the same disk image, the second one finds the image already attached by the first and should still produce a full copy of the volume. Today its extraction copies nothing usable, because the image is not at the folder it asked for. The second asset should copy from wherever the image really is attached. It should also leave the detaching to the asset that attached the image.

Right now DMGAsset::extract calls qubo::mountDMG with a freshly requested mountPoint, gets back actualMountPoint_ and attachedHere_, and then copies from mountPoint. The comment there even says an image found attached elsewhere is not copied. When the image was already attached by someone else, nothing exists at mountPoint, so copyItem has nothing to read and the second asset's destination never gets the volume. The fix is to copy from actualMountPoint_, which mountDMG fills in for both cases. When this asset attached the image, it probably equals mountPoint, so the common path should not change. The header comment on DMGAsset needs updating so it says such an image is copied from where it is attached and left attached.

The destructor's detach logic, which probably keys on attachedHere_, is unaffected. A test should pin down the whole interaction. It runs two extracting assets on one built image and checks that both succeed. The second tree should match the source, and both getMountPoint values should agree. After the second asset is destroyed, the mount point must still exist. After the first is destroyed, it must be gone.